When `--pair` finds the service listening only on loopback, it should say so and skip the QR code. Today it decides this by looking for loopback text ("://127.", "://[::1]", "://localhost") in the first printed link, which is fragile. The loopback-only verdict should come straight from the code that builds the links, and the tests should pin it down.

Right now `PairLinks` returns a plain vector of links. When it gathers no reachable links it falls back to the loopback ones, and nothing records that this fallback happened. `PrintPairLinks` then has to work it out again by searching the first link for "://127.", "://[::1]" or "://localhost". That repeats knowledge `PairLinks` already has, and it could misjudge a case where a reachable link happens to come first or a loopback link does not match one of those prefixes. I could keep the vector and export a helper that classifies hosts, but the fallback branch inside `PairLinks` is the only place that really knows. So I'll have it return a small struct holding the links and a `loopbackOnly` flag, set true exactly when `links.empty()` sends back `loopback`.

`PrintPairLinks` then checks `pairing.loopbackOnly || pairing.links.empty()` and gives the loopback advice. The empty check is a guard in case loopback itself is ever empty. After that guard, `front()` is safe for the QR code, so the old `!first.empty()` test can go. Other callers of `PairLinks` probably need a look. In the parameterized test I'll add a `loopbackOnly` field that defaults to false, assert it next to the links, and mark the LoopbackOnly case true.